On the dynamics page, text gets cut off. The series and interval drop-downs (ComboBox4, ComboBox7, ComboBox3) truncate long names, so similar series cannot be told apart. The metrics grid (StringGrid9) is clipped at a fixed height, so its rows and values are not all visible. Users should see every choice name in full and every metric row and value whole, in the system's fonts, without having to guess from partial text.

Today the page builds three combo boxes with the default sizing. A long series name is cut at the box's width, both in the box and probably in its popup. The metrics grid StringGrid9 has a default column width of 200 and a hard maximum height of 200 pixels. ShowMetrics fills the value column row by row up to kMetricRows, but nothing resizes the grid to fit those texts. Depending on the font, a fixed pixel cap either hides rows or leaves values clipped.

The same problem appears on the regression page, the averaged model page and the model dialogs, so I want one shared fix, not more hand-tuned pixel limits. The widgets helpers give me KeepChoicesWhole for combo boxes and, on the grid, SetShownWhole in both directions plus FitToTexts. I drop setMaximumHeight and ask the grid to show itself whole both ways. Because the values only exist once ShowMetrics has written them, FitToTexts has to run at the end of ShowMetrics. Otherwise the grid is sized to the empty, designed cells. I apply KeepChoicesWhole to the three combos right after they are made, before items arrive. This probably means the helper has to track later additions rather than measure once.

Edge cases: ShowMetrics runs again with different, longer values, so each refit must grow the columns as needed. A long combo entry must not push the page wider than the screen can take. Tests should check that after ShowMetrics every row and value of StringGrid9 is fully visible, and that a long series name appears whole in the combo's popup.